The simulated bus has two problems. A plug raises the hot-plug count before the device can be opened, so listeners that react at once fail to open it. Auto-numbered devices can also take the number of a device with a fixed port, and the two clash when it returns. Both should behave as real udev would.

Today `PlugAt` bumps `generation_` as soon as the device joins `devices_`, even when `openableAtUs` is still in the future. A test listener that opens on the event therefore hits a device that udev's rules have not yet finished with. I'll keep the unplug as immediate. When `openableAtUs` is later than `EventTimeUs()`, the plug's increment is deferred through `Schedule`; otherwise it happens at once. The header comment on `generation()` needs to say this.

Numbering uses a running `nextBusId_` that a preset `busId` pushes forward. That does not reserve the number, and an auto-numbered device plugged first can already hold it, so the two clash. Bumping a counter cannot remember ports that are currently absent. I'll record every port given out in a set. Each auto device then gets the lowest number that is neither in that set nor held by a plugged device. Devices with their own port use a `port` field, which probably needs adding to `SimulatedDevice`, and the keypad setup needs a look. `Reset` clears the set. Tests should pin down three things: the event arrives only once the device is openable, auto devices never take a reserved port even while it is unplugged, and the paths after `Reset` are the same whatever ran before.